The sound backend always reports zero hardware mixing and zero hardware 3D buffers in its device caps. Because of that, the audio manager's choice of hardware over software mixing cannot be tested. Tests need to be able to make the device report hardware buffer counts. Real use should still report none.

Right now DirectSound::GetCaps fills a default SoundCaps, sets the secondary sample rate bounds to DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and hard-codes maxHwMixingAllBuffers and maxHw3DAllBuffers to 0. Everything really does mix in software, so that is honest. The cost is that the audio manager always sees a device with no hardware buffers, and its hardware path and buffer flags are never exercised. I don't want to fake a separate device class just for this. Other test behaviour, like lock failures and the loopback context, already goes through test hooks, so I add a public hook next to them and a backend-side getter. GetCaps fills both counts from that getter, and both default to 0.

The state is global, so a test that sets counts has to reset them to 0 afterwards. The test should set 4 mixing and 64 3D buffers and then check several things: 2D stays software, 3D does not, maxHardware3DSounds is 64, and a loaded 3D sound has DSBCAPS_LOCHARDWARE. With forceSoftware set, both 2D and 3D should go back to software.